Layout expressions with absurdly deep nesting, such as tens of thousands of opening parentheses or a long run of minus signs, make the recursive parser overflow the stack and crash. They should be rejected with a normal gui::Exception, while ordinary nesting keeps evaluating as before.

The expression parser is recursive descent. Parentheses, min/max arguments and unary signs all come back through parseUnary. Nothing limits how deep that recursion goes, so the depth is set by the input string. A string of 100000 '(' or 100000 '-' recurses until the stack runs out. Every nesting path passes through parseUnary, so one counter there bounds the whole thing. I don't need to touch each caller. I increment m_depth on entry and call fail("nested too deeply") once it passes maxDepth, which I set to 64. Because fail throws, the decrement has to run on every exit, including during unwinding. A small RAII struct whose destructor decrements the counter handles that. Doing the decrement by hand would be simpler, but it would miss the paths that throw.

The theme parser has the same problem with nested renderer blocks, and it gets its own counter, with a limit of 32 and decremented by hand rather than by an RAII struct. Tests for the layout should check three things. Twenty levels of parentheses still evaluate to 1. A 100000-level parenthesized input throws gui::Exception. A 100000-long run of unary minus throws gui::Exception.